The CLI is getting a `log` command that lists access-log swipes, with a table as its default format. The card listing already builds its aligned text table itself: right-aligned ID, two-space gaps, trailing blanks trimmed, and names flattened to one line. The swipe table should look and behave the same way without copying that code. The two listings should share one table layout, and the card table's output must stay exactly as it is today.

Today `Table` in the card listing lays out its columns by hand. It collects `Row`s, starting with the header "ID", "Card number", "Name", "Master". It runs the name through `OneLine`, which turns CRLF, LF, CR and tab into spaces. It measures the widest cell of each of the four columns with `std::max`. Then it right-justifies the ID, left-justifies the middle two columns, joins everything with two spaces, and chops trailing spaces so an empty Master cell leaves no blanks. The new swipe listing has more columns, and its names come from the same kind of data, so it needs the same rules. Copying this block would let the two tables drift apart.

I'm moving the layout into a shared `TextTable` that takes a `std::vector<QStringList>` and a flag. I'm probably passing `true` here to right-align the first column, matching the old ID alignment. That means the card `Table` only turns each `Row` into a `QStringList` and hands the rows over. `OneLine` and the width loop go, and so does `<algorithm>`. The one-line flattening has to move into the helper and apply to every cell rather than only the name, because swipe rows carry door names and card names that could hold line breaks too. The helper also has to handle any number of columns, not the fixed four in the `std::array` widths. `CsvListing` and the JSON output keep using `CardRow` directly and don't change.

A test should pin down that the card table output is byte-for-byte what it was. The header goes first, IDs are right-aligned under "ID", and there are two-space gaps. A row with an empty Master cell has no trailing spaces. A name containing "\r\n", "\n" or "\t" stays on a single line. Separately, a swipe table with a different column count should come out with the same alignment rules.